An experiment file today holds only a single experiment: its parameters, clicks before the start, timed events and step count. There is nowhere to keep a series, meaning one parameter varied over a range with the results collected from each run. A teacher who sets up a series on the command line cannot save it and run it again later from a file. Experiment files should also be able to carry a series. Files that have no series must stay exactly as they are now. Programs that only want the experiment must keep reading these files as before.

The experiment reader accepts only version 1. ReadHeader rejects any version other than kVersion. It also rejects any key that is not in kKeys. Read fills a Scenario, and ExperimentJson always writes "version": 1. This file also holds several JSON helpers that another reader will need: Quoted, StepNumber, kStepNeeded, AppendString and AppendNumber. The batch side now has series commands (--series, --vary, --collect, --run). A series has to be stored somewhere, and the natural place is the same experiment file under a "series" key. Nothing in the format allows that yet.

I'll bump the format to version 2 and keep reading version 1. The question is whether to make the series a field of Scenario or to wrap the two together. I'll wrap them. Scenario is what every existing caller works with: the window, SaveSetup, Merge in the batch runner. Putting a series inside it would spread into ScenarioProblem and equality checks everywhere. So I'll add ExperimentDocument with a scenario and an optional Series, plus ReadExperimentDocument and ReadExperimentDocumentFile. ReadExperiment and ReadExperimentFile become thin wrappers that return only the scenario. That keeps ScenarioOf calling ReadExperimentFile, even when it is given the --series file. The series part itself gets its own reader and writer, ReadSeriesPart and AppendSeriesPart in io/SeriesFile.h. This file then only knows that the part exists. I'll keep a separate kPartKeys list so that later parts slot in the same way.

Moving the JSON helpers into a shared header, io/JsonText.h, lets SeriesFile reuse the exact number and string formatting. It also gives the same step-number rules. kStepNeeded was a file-local constant, so it becomes a function, StepNeeded(), in the shared namespace. I'll pull the names in with using declarations so the call sites barely change.

Header checks need care. The version must be a number equal to 1 or kNewestVersion, and the message lists both versions. A part key in a version 1 file is its own error, "только в файлах версии 2", rather than "неизвестный ключ", so a teacher who hand-edits a file sees the real cause. Note that I read toDouble() before checking isDouble(). That is harmless, since a non-number gives 0, which matches neither version, and the isDouble test decides anyway. When writing, the version is 2 only if a series is present. The ExperimentJson(Scenario) overload forwards with no series, so its output does not change at all. That keeps old files round-tripping byte for byte, and older programs can still open anything saved without a series. The series goes last, after "steps", which matches the key order in the header comment. I'll extend that comment to describe version 2. It also has to state that the series must have no SeriesProblem before writing.

Outside this file, the header declarations and the batch Command fields are needed. Execute must dispatch through ExecuteSeries, and RunOutput needs Device and Commit so rows can be streamed. Those belong with the series work. Here I only make sure ScenarioOf still reads the scenario part of a series file.

Tests should pin down these points. A version 1 file reads as before. A version 1 file containing "series" is refused with the version 2 message. Unknown versions are refused. A document with a series round-trips through ExperimentJson and ReadExperimentDocument and compares equal. Saving without a series still writes version 1. At the batch level, a series saved with --save-setup and run again with --series must give the same table. A single --run of it, saved alone, must end on the numbers of its row.